When the history repository is damaged, for example its branch file is gone or .git/HEAD is broken, recording a new entry today starts the history over, and every earlier entry silently drops out of the listing. Listing, recording and syncing should refuse instead. They should report the history as damaged, name the repository's path, say what is wrong and what to do. A sync must not merge or push over such a history. Separately, a program that is ended by a signal should be able to end the git program it started, so that git clears its own locks.

Right now GitHistory decides what to do from `Exists()` and `Ensure()`, which creates the repository when it looks missing. If the branch ref under .git/refs/heads is removed, the next Record starts a fresh line, and the entry before it is no longer listed. A broken .git/HEAD is probably worse: git then sees no repository at all, so the code probably treats the history as absent rather than as damaged. Asking git alone cannot tell "absent" from "broken".

I am adding one check, `CheckReadable(bool& hasEntries, bool walk)`, that every path calls first. It returns Ok for three cases: an absent history, one that has recorded nothing yet (an unborn branch, which is legitimate, so `hasEntries` comes back false), and a sound one. In every other case it returns a damaged result. It reads .git/HEAD and the branch file itself instead of relying on git. Sync passes `walk` so that every entry's commit is read before anything is merged or sent. The messages come from `Damage`, which gives the path, what is wrong and what to do. `FsckDamage` adds the most telling line from git fsck through `FsckFinding`, so the user gets git's own diagnosis.

For signals, I am adding a pid watcher, a `std::function<void(pid_t)>` stored in `runWatch_` and set through `SetRunWatch`. It is given each git child's pid as the child starts, and 0 before the wait. A caller that exits at once on a signal can then pass the signal on to that child, which then clears its own locks. This needs <functional> and <sys/types.h>.

A test should delete the branch file and check three things. List must fail with `damaged` set and return no entries. Record must fail with `damaged` set and a reason that contains the location. After the branch file is written back, List must show exactly the original entry again.